When the data folder where undo snapshots go is not writable, every edit fails with a write error, so the sheet can barely be used. The program should say once that undo is unavailable, mark this in the Edit menu, and keep working without undo.

Today WriteUndoSnapshot returns kUndoCannotCreate whenever the snapshot file cannot be opened, and the calling command reports that failure in its own words. A folder that cannot be written will fail the same way on every snapshot, so each edit stops with an error, and undo is useless anyway. I want a per-session "undo off" state in its place. When snapshot creation fails, the code empties the stack by resetting undoCount, disables the Edit menu's undo item, relabels it as unavailable, and shows "書き込みエラー #75" once. It then returns 0, so the command goes on. An undoOff check next to undoSuppressed skips later writes. kUndoWriteFailed stays a real failure, because a full disk or a size limit is a different case. I also probe the folder at startup with a temporary file, so the user hears about it before the first edit.

The header comment needs updating to match. The test that expected the "no data folder" case to be reported and not pushed loses that case. A new test should check that the message appears only once, that the menu item is disabled, and that later edits succeed.